Tests that need UTF-16 text with code units no literal states plainly (NUL, lone surrogates, control characters) each build it with their own local helper. One test file already has a private `units` function for this. Test code should have one shared way to write such text, so tests stop duplicating the helper.

The test support header already offers `utf8Of` and `wideOf`. These are conversions between UTF-8 and UTF-16 in the `tolzeb::testing` namespace. Meanwhile the display test for `displayUtf8` carries its own anonymous-namespace `units(std::initializer_list<unsigned>)`. It pushes each value into a `std::wstring` as a `wchar_t`. That is how it states unpaired surrogates, a lone 0xD800 or 0xDC00, or a NUL in the table of cases. Other tests that need the same inputs would otherwise copy it again.

So I'm moving it into the shared header with a comment on what it is for. I'm adding `<initializer_list>` there, since nothing else in the header seems to include it. The display test then includes "support/utf8_text.h" and pulls the helper in with a using-declaration. Its cases stay the same: surrogate pairs, lone high and low surrogates, 0xFFFF and NUL. These cases pin down that `displayUtf8` keeps NUL and replaces each unpaired unit with U+FFFD, with nothing dropped or merged.